When something other than a plain file sits where the launcher reads its own files (the manifest, the accepted serial, a game image), the launcher misbehaves. A named pipe makes the open wait until a writer shows up, so the launcher hangs. A folder is opened as if it were data. Every place that reads these files should open without waiting, accept only a regular file, and log that it refused anything else. A regular file should still load as before. Tests should fail rather than hang when a reader waits.

Today the launcher's readers open their paths with plain opens: an fopen with "rb", openat with O_RDONLY | O_NOFOLLOW | O_CLOEXEC in patch_file, and whatever the manifest loader, load_accepted_serial and qorl_boot_exec use. O_NOFOLLOW stops a link from being followed, but it does nothing about a FIFO or a directory at the final name. Opening a FIFO read-only blocks until a writer appears, so a pipe planted at the manifest path can hold the launcher forever. A directory opens and then gives errors or garbage instead of a clear refusal. The existing NoFollow tests in this file cover links and writers, not readers facing these other kinds of files.

I want one rule for every reader. Open with O_NONBLOCK so a FIFO cannot hold the open. fstat the descriptor and refuse anything that is not S_ISREG, logging "'<path>' is not a regular file, refused." Then clear O_NONBLOCK so later reads behave normally. I'm putting this behind a helper, open_regular_file(at, leaf), that opens below a directory descriptor, and routing the other readers through it. An lstat check before the open would leave a gap between the check and the open. Checking the descriptor itself avoids that, and O_NONBLOCK is what keeps the open from waiting in the first place. The openat in patch_file should probably move to the same helper. The fopen path, the manifest loader, the serial loader and the image start each still need a look to see where they open their files.

The edge cases come from the helper's contract. The descriptor it returns must be blocking again and must carry FD_CLOEXEC, or a later read could get EAGAIN, or a child could inherit the descriptor. A folder must be refused even though it opens fine read-only. The log line has to appear only on refusal, never for a regular file, so the check cannot be noisy.

The test crosses each reader with three planted kinds: a pipe made by mkfifo at 0600, a folder made at 0700, and a regular file. For regular files each reader but the image start gets content it should accept. The manifest gets a single line "0123456789 5 a\n", which should load one entry. I use a positive size on purpose, since negative sizes are now dropped elsewhere. The serial file gets "7\n", which should give serial 7. The "open below a folder" reader opens the parent folder, calls the helper on the leaf, and counts as taking the file only if the descriptor has O_NONBLOCK cleared and FD_CLOEXEC set. The image start has no regular-file case, because an exec that works never returns. That reader has empty content, and the loop skips the regular kind for it.

Each case runs in run_in_child with a 5000 timeout, so a reader that still waits on the FIFO fails the test instead of hanging the suite. Inside the child a log_capture writes to a file in the scratch folder. Afterwards I expect the child's status to be 1 exactly for the regular file. I also expect the log to contain the refusal text exactly when the planted kind is not regular, and I print the log on mismatch. SCOPED_TRACE names the reader and the kind so a failure is easy to place.

I need the updater headers for tavu_file_manifest and load_accepted_serial/accepted_update, plus the log_capture support header. A small contains_text helper keeps the log assertion readable.